Saving edits to AdjustParam.dat can write into the wrong thing. This happens when the file was moved, replaced or truncated after it was opened, or when an AdjustParam.dat.bak left by someone else is not a full copy. Before writing, saving should confirm that the open file is still the one at its path at its original length, and that a complete backup exists. Otherwise it should write nothing, keep the edits pending and say why.

Today Begin in FileEditWriter does one thing before writing. It creates AdjustParam.dat.bak beside the file if none exists, and it blocks writing only when that backup cannot be made. It never checks that the handle it holds still refers to the file at the chosen path. If the file was removed, renamed away, replaced by another file, or truncated, edits go into an orphaned or shortened file. A stray .bak of any size, even an empty one, also counts as the backup. So the user can end up with no usable copy of the original.

I am tightening Begin. It should compare the open file's identity with what is at the path now, and its length with the length recorded when the file was opened. An existing backup counts only if it has exactly that length, and it is never overwritten. Otherwise Begin makes the backup from the file now. I need two new messages, one for a moved, replaced or truncated file and one for an incomplete backup. Tests should cover removal, rename, replacement and truncation, allowing for Windows refusing some of these while the file is open. They should check that nothing is written, no backup is made, edits stay pending and Save stays enabled. A further test should show that an empty .bak is rejected, while a .bak of the right length is accepted and left untouched.